Several program tests open the Time Card and key the same sequence by hand. They key the employee, two Tabs to the job box, the job and Enter, and they key a run of texts each followed by Enter. The duplicated keystroke blocks make the tests long and easy to get subtly wrong. The tests should read as the steps they mean, with the keying written once.

Today the tests built on ProgramTest spell out the raw WidgetDriver calls wherever they open a Time Card. Each one types the employee, presses Tab twice, types the job and presses Return. Elsewhere a loop over a braced list of C strings types each one through QString::fromLatin1 and presses Return after it. The same blocks repeat in the compatibility test and in the LeavingABooking tests, including inside typeBookings. I want these as two static helpers on the fixture, declared next to clickTool and defined in the fixture's source, which then needs WidgetDriver.h. Making them static fits, since they only drive the focused widget and touch no fixture state.

For the list helper I take a std::initializer_list of const char *, which needs <initializer_list> in the header. That way call sites keep their braced literal lists unchanged. I leave single-key calls such as F4 and F5 inline, because wrapping them would hide the steps the tests are about. Behaviour must not change. The existing assertions, such as the lblTimeFor label text and the booked rows, should still pass exactly as before.